When the tests drive Weston natively on Wayland, two things go wrong. First, focusing a window clicks its title bar whenever the keyboard is not on that exact window. If the keyboard is on a menu or list the same program opened, that click closes it. Second, a click made right after a window has grown can land on Weston's background instead of the window, because Weston still uses the window's old size. Focusing and clicking should reach the window reliably, and the dialog test should pass on native Wayland.

Today `Focus` returns early when `Focused()` equals the window or when `View` finds nothing. `Focused()` is the surface with `wl_keyboard.enter` and its top-level. When the program has opened a popup, the keyboard sits on a different surface of the same client, so the comparison fails and we click the title bar, which dismisses the popup. The right question is whether the keyboard is anywhere in the window's client. I also need to use exactly the client `Find` picks: the newest one, by `Order`, with a top-level of that surface id and title. So I factor that choice into a private `ClientOf`, rebuild `Find` on it, and compare `Focused_->Client` against the result in `KeyboardWithClientOf`. An empty result means no match, which must never count as focused.

For clicks, the trace already parses events, so I track `wl_pointer` enter and leave per client in `Pointed_`. On leave I clear it only if the leave comes from the client the pointer last entered, so an interleaved leave from the old client cannot wipe a newer enter. `PointerOnAWindow` counts the pointer as on a window when that client has any top-level; the compositor's background has none. `Click` then splits the move from the click. Only when there is a dump file, it reads the trace and nudges the pointer a pixel right and back, with a short sleep between tries, until the pointer is on a window or `ToolPatienceMs` runs out. After that it clicks anyway.

A test should open the dialog after the window grows, with the click still hitting the collapse button. Once the box closes, the main window cannot take the keyboard back on Wayland, so that part needs a skip under `NativeWayland`.